When an RDAP server answers "ask again later" for a name that has already used up its allowed re-asks, the lookup simply frees its turn and reports the refusal. The server is neither held nor slowed, so the next names queued behind it go straight out and meet the same refusal. Transient failures (no reply, or a 5xx) also free the turn as if the server had answered normally, which misleads the queue's adaptive pacing. A refusal should always slow the server, and a turn that got no real answer should be reported as unanswered.

Today onCompleted takes the ticket out of m_ticket and calls m_queue.backOff only when the judgement says ask again later and m_askedAgain is still below m_options.maxAskAgain. Once the re-asks run out, the askAgainLater case falls through. The transient test excludes askAgainLater, so the code reaches the plain m_queue.release(ticket) and finishes. For the queue, that refusal looks like an ordinary answer. Every transient failure is released the same way. The queue now paces a service adaptively: answers let the rate climb, a refusal halves it, and an unanswered turn should neither climb nor cut. So that path feeds it the wrong signal.

I want every askAgainLater to back the server off with the parsed Retry-After. Only after that does the code decide between waiting again and finishing with the answer. For the rest, I map transient to an Unanswered outcome and anything else to Answered, and release once with that outcome before choosing between the retry timer and finishing. That removes the duplicated release calls in both branches.

Ticket juggling is repeated in every lookup. Each one stores m_ticket, sets it in callbacks and exchanges it before release, backOff, block or cancel. I'd rather wrap that in a small per-lookup turn object that owns the ticket and exposes wait, release with an outcome, backOff, block and cancel. The RDAP, WHOIS and registrar lookups then hold the turn instead of a ServiceQueue reference and a ticket, and their headers change to match. WHOIS incomplete replies become Unanswered, and a registrar entry with no text also releases as Unanswered. The registrar used to cancel its ticket after calling done. Because the record must reach the caller before the next turn starts, that needs a release-after-callback form rather than a plain release. Whether cancel still counts as neutral for pacing in the queue needs a look.

A queue test should pin the pacing. With a ceiling of 100/s, answers keep it at 100 and a refusal halves it. Answers climb back by steps, while unanswered and cancelled turns leave it where it is. Two refusals from turns started at the same pace cut only once, and a later refusal cuts again. A service without adaptive pacing reports no rate.